The trend screen has three gaps. A stacked pen drawn without markers shows nothing where the chart filled a missing point. The reader cannot tell filled values from real ones, though such pens show grey markers when they have a marker shape. When a fetch gets no reply, because the server is down or drops the request, the chart gives no sign that anything went wrong. When a user trend file fails to load fully, the screen says nothing either. I want filler points visible on every stacked pen. A failed fetch should leave the old data and show a clear message over the plot. A partial load should name the file and say why.

Today MakePlottables builds a grey filler-marks graph only for a stacked pen whose fMarkerType is not cmNone. It skips any pen drawn without markers. So on a stacked area or bar with no markers, a point that exists only because another pen had a sample at that time looks the same as a real sample. ApplyFetch checks only that the job is the one being waited for, then goes straight on to apply the history. A job that got no reply is treated like an answer. Probably that leaves an empty chart, which reads as "the plant had no history" when the truth is "we couldn't ask".

For the fillers, I'll drop the cmNone exclusion rather than invent a separate drawing path. Every stacked pen gets its marks graph. It uses the pen's own Shape when it has one, and ssDisc in grey when it has none. FillerMarks(i) is then null only for non-stacked pens, and the header comment has to say so. The existing stacking test asserted that pen 1, a stacked pen without markers, had no filler marks. That now flips: it has one point and an ssDisc shape. I'll also pin the ssSquare shape of the pen that does have markers, so the shape choice is tested both ways.

Checking styles alone would not prove the dots actually show, since they could sit under the stacked fill. So I'll add a test that draws two stacked pens of each type, area and bar, with cmNone and fixed colours. It renders the plot to an image and reads pixels. Q's fillers sit on P's tops, at 1 and 2. P's filler sits on the ground, sampled two pixels above the axis and away from the ticks. All of these must be exactly grey (0x80, 0x80, 0x80), and a real point of Q's must not be. This needs DT and ChartKey, hence TrendTime.h.

For the failed fetch, I'll keep the series untouched and lay a label over the plot. Clearing the series and showing a message, or popping a dialog, are the alternatives. Clearing hides data the user was reading. A dialog would stack up on repeated steps. An unanswered job gets the text "No reply from the server", is placed and raised, emits a new fetchFailed signal and returns. Any answered fetch hides the notice. BuildSeries with no pens also hides it, since nothing will be fetched to clear it. Stale jobs are still dropped first by the id check, so an old failure can't raise the notice over newer data.

The test should cover both ways of getting no reply: a port nothing listens on, and a server told to close without replying. It should use several triggers: btnNow, a back step and a forward step. For each it checks that fetchFailed fires and dataLoaded does not. The notice must be visible with that exact text, and the flow series must still hold its two points with 30 as the second value. A final btnNow against the working server must load and hide the notice again. Login and faults are reset after every case.

For the partial load, the screen code still needs a look. The test wants a label that becomes visible to the screen when Load returns false. Its text starts with the file name in upper case and a colon, "TREND.USER2.KRVT: ", and it disappears after a clean load of kTrend. The existing check that the bad file on disk is left byte-for-byte unchanged stays. A second bad load follows before the range change, so that still holds with the message showing.